The streaming literal API uses "pack" vocabulary that does not match the rest of the literal writer. The one-shot entry points are write_literal_stream and write_literal_piece, and the tests are grouped under LiteralWriter. The chunked entry point and its state are still named after packing, as is the room bound. Callers reading the header have to work out that "packing" and "writing" mean the same thing here. Users want one vocabulary for the streaming API, its room bound, comments, test names and failure messages, so the API reads as a single writer. Behaviour and output bytes must stay exactly the same.

Today the header declares a state struct LiteralPacker, holding `bits` and `pending_bits`. It also declares pack_literals, finish_literals and max_packed_literal_bytes. In the source file, pack_literals takes a `packer` reference, and write_literal_piece builds a LiteralPacker to drive it. The comments talk about packing, while the surrounding functions (write_literal_stream, write_literal_piece) and the test fixtures (LiteralWriter, LiteralPathTest) talk about writing. The problem is naming drift, not a bug. The fast path code, the 12-byte threshold and the put_bits tail loop all stay exactly as they are.

I am going to rename things rather than add aliases. Keeping the old names as forwarding wrappers would leave two vocabularies in the header, which is the very thing I want to remove. The struct becomes LiteralWriter. pack_literals becomes write_literals, and max_packed_literal_bytes becomes max_written_literal_bytes. The parameter becomes `state` instead of `writer`, because the body already has a local `BitWriter writer`; using `writer` for the parameter too would shadow-confuse the reader. finish_literals keeps its name, and its parameter changes type and name. The reset inside finish_literals becomes `state = LiteralWriter{}`. The comment above write_literal_piece and the fast-path comment need updating to the new function and bound names.

There is one collision to watch. A test suite is already called LiteralWriter, and a type of the same name in the norvak namespace is fine alongside gtest's generated class names. Even so, I should check that the renamed TEST(LiteralWriter, FinishWritesNothingOnAWordBoundary) still compiles next to the existing LiteralWriter tests. Every caller has to move in the same change: the unit tests, the fuzz-style chunk checker (its comment, its state variable and its fail messages), and probably any other users of the streaming API. Those still need a search across the project.

The tests should keep pinning down the same things under the new names. Chunked writing must equal write_literal_stream. Each chunk must return whole words only and stay within max_written_literal_bytes, which the guard bytes and guard page check. pending_bits must stay below kWordBits. finish_literals must write nothing on a word boundary.